The text-fit checker in our UI tests catches text that a painter's clip cuts at its left or right, but not text cut at its top or bottom. A descender or accent shaved off by a clip box that is too short passes unnoticed. In tiles, cards and lane headers the clip can be smaller than the font's line, especially with large system text. The check should also flag ink cut at the top or bottom. It should ignore the faint anti-aliasing fringe of a curve's tip. It should not flag rows that a scrolling list only partly shows, since the user can scroll them into view.

Right now `cutBySide` returns false when there is no clip or when the ink lies wholly above or below it. Otherwise it reports only when the ink's left or right passes the clip by more than `kSlack`. The report text, with the ink's and the clip's x ranges, is built at the call site in `drawnMisfits`. A clip that cuts the top or bottom of the ink is never looked at. That is how the style card's name box, set to a fixed 16 high, and a lane title centred on a line taller than its lane could lose descenders without any test noticing.

I'll turn the predicate into a function that returns the reason, or an empty string, and name it `cutByClip`. Each cut then describes itself: which edge, which axis, and the ink's and clip's ranges along that axis. The call site only checks `mayBeCut` and reports. The sideways rule stays as it is, with `kSlack` and the same early exit for no clip or no overlap.

Vertical cuts need a different tolerance. A glyph's outline extreme, a curve's tip or a serif, often reaches into a pixel row that it covers by less than half. Anti-aliasing draws that as a faint fringe. If I reuse `kSlack` vertically, I expect false reports on fonts whose tight bounds poke just past a line's box. So I'll add a `kFringe` of half a pixel. Ink past the clip by more than that is the letter's own stroke. Cutting it flattens a descender or an accent, so that counts as a cut.

The second edge case is scrolling. In a list that scrolls up and down, a row at the top or bottom of the viewport is clipped there on purpose. I'll add `scrollsUpDown`, alongside the existing `scrollsSideways`. It walks the parents for a `QAbstractScrollArea` whose vertical bar is not always off and is visible. For such widgets I take the bounding box of `visibleRegion()` as the scrolled view. A top or bottom clip edge that lies within `kSlack` of that view's matching edge is the view ending, not a cut. A clip edge elsewhere in a scrolled widget still counts. Outside a scroll area the view stays empty and every vertical cut counts. I prefer this to skipping scrolled widgets entirely, which would hide real cuts inside them.

Other code has to change so the stricter check passes. The motion tiles need heights from the icon font's tight bounds and the name's laid-out size, shrinking or wrapping long names. Style cards need the name's height from both font weights. Lane headers need to centre the title's ink rather than its line. The header comment on `textMisfits` should say it now catches top and bottom cuts. If any other painted text turns up as cut, it needs a fix or a `mayCut` entry, and I'll have to run the suite to find them.

Tests should pin down four things. Text drawn into a clip shorter than its descender is reported with the word "bottom" and its y ranges. Ink that passes the clip by less than `kFringe` is not reported. A row partly scrolled out of a visible vertical scroll area is not reported. The old left and right reports still fire with the x ranges. I'll also run the window-fit and text-fit suites at large font sizes to confirm the resized tiles and cards come out clean.